Saved service orders forget which basic form (Grundform) was chosen. They also forget whether the list was rearranged by hand after that choice. After reopening a file, or restoring the order settings, the form selection is lost. The file should keep the form's name and an adjusted marker under "Format". Older files that hold no form must still load.

Today toIni writes the ticks, the page format and "DreiLesungen" under Format, then the sequence, and nothing about the basic form. The document tracks the chosen form by its position. That position is not a stable thing to store, so I keep the form by its name. The reader maps the name back to a position and ignores names it does not know, which keeps files saved before this working. Next to the name I write an "Angepasst" key set to "1", and only when the list was moved by hand. If the form name is empty I write nothing at all. readBasicForm returns the name and treats a missing Angepasst as false by using a default of 0.

Where writeBasicForm sits in toIni matters. It has to come after DreiLesungen so the Format section ends with it, right before the sequence section. Elsewhere the document needs an adjusted flag. Moving an entry up or down sets it. Choosing a form, or a tick that rebuilds the list, clears it. It also has to be restored alongside the sequence when both reading paths replace the list. A test should pin down the exact bytes for all four combinations: empty or filled name, with and without adjusted. It should check that an empty name never reads back as adjusted, and where the keys land in a whole file.